When a phantom-power "on" for a channel is asked again while an earlier on for the same channel is still waiting, the hand-over handles it wrongly. Wanted: the newer request replaces the waiting one and waits only for the side it now comes from. Otherwise 48 V can reach gear, notably during a recall while the expander link is busy.

Today unitOn and expanderOn send at once when the mark is 0 and only call hold otherwise. So a re-asked on with nothing to wait for goes out while an older on for the same channel stays in held and probably fires again later. When both carry marks, hold keeps the old entry, switches waitsFor to the new side and takes qMax of the two marks, even when those marks come from different sides' counters. The on may then wait for a number the new side has not posted, or for the wrong side's offs entirely.

My fix: with a handOver present, every on goes through hold. hold removes any waiting on for the same channel, combines marks only when waitsFor matches and the new mark is non-zero, then sends at once on mark 0 or holds the item with that mark. That means every awaited mark is one its side really posted. I also update the header comments. The recall test should keep the expander busy, with replies delayed and a channel-7 off sent first, then check that SM,1,0 reaches the expander before SR,7,3,1 reaches the unit. It compares frame sequence numbers rather than timestamps.